Preparing a tracking sequence for scoring uses more memory than it needs. For every kept ground-truth and tracker box it records that box's original identity in a side list, and only at the end turns those into dense numbers 0..N-1 ordered by value. It also grows its output lists without sizing them first. On long or crowded sequences this costs memory that scales with the number of boxes and causes repeated reallocation. Peak memory should instead scale with the number of distinct identities. The numbering and the sorted identity values must come out exactly as they do today.

Today `prepareTracks` walks the frames and, for each kept ground-truth box and each tracker box not marked `removed`, appends a `PreparedBox`, its line, and its raw identity. The identities go into `groundTruthWritten` or `trackerWritten`. At the end `renumber` copies that list into the id-values vector, sorts it, removes duplicates, and does a `lower_bound` for every box to get its rank. So two vectors of `int64_t`, each as long as its box list, stay alive across the whole loop, and each gets copied again before sorting. The cost of all that is set by the number of boxes, even though the real information is only the set of distinct identities, which is usually far smaller.

My plan is to give each identity a provisional number the first time I see it, held in a map from value to number plus a vector of the distinct values in the order they first appear. Each box stores its provisional number directly in `id`. After the loop I sort a permutation of the distinct values, build a table from provisional number to rank, fill `sorted` in value order, and rewrite every box's id through that table. The result matches the old numbering: ranks by ascending value, and the id-values vector holds the distinct values in ascending order, as `sort` plus `unique` gave before. Only the path changes. I'll put this in a small class in the anonymous namespace, `IdentityNumbers`, with one instance for truth and one for the tracker.

I could instead keep the side list and sort it in place to skip the copy, but it still scales with box count, so that misses the point. I could also use an ordered `std::map` and read ranks off it at the end, but that needs a tree lookup per box and node allocations. A hash map during the loop plus one sort of the distinct values at the end is cheaper. I know `PreparedBox::id` is an `int32_t` because the old code cast to it. The provisional numbers fit because they never exceed the distinct count, which `groundTruthIds` already assumes fits in `int32_t`.

While I'm at it, I'll reserve the four output lists to the input box counts and the two start vectors to `frames + 1`. The box counts are upper bounds, since filtering only drops boxes. Reserving only grabs address space, and pages that are never written don't get touched, while it saves the copies as the vectors grow. The start vectors are assigned with one entry and then get one push per frame, hence `+ 1`. I'm assuming the loop really runs once per frame in `prepared.frames`; that's worth confirming, but a wrong count would only cost a reallocation. I need the `<numeric>` and `<unordered_map>` headers.

Edge cases: an empty sequence gives empty `values_`, so the loops do nothing and both id counts stay zero. One identity that appears in many frames must map to a single rank. Negative identity values have to sort below positive ones, and they do, because the comparison is on `int64_t`. Tracker boxes that are `removed` must not add an identity, so numbering happens only on the kept path, the same as before.

Tests should check that ids come out 0..N-1 ranked by value even when identities first appear out of order, for example 7 showing up before 3. They should also check that the id-values vectors are sorted and free of duplicates, that identities seen only on removed tracker boxes are missing from `trackerIdValues`, and that `groundTruthIds` and `trackerIds` equal the distinct counts. An empty sequence should give zero ids.